When a new project is created while a tool window is open that cannot save, the user should get to choose: drop the unsaved tool and go on, or pick 取消 and keep the current project and the tool open. Today a failed save just blocks the new project, and the user has no say in it.

The header documents closeTools as returning false while a tool window stays open because it could not save. It documents createProject as returning false only when no project is open afterwards. So today a tool that fails to save simply stays open. The caller then probably stops the new-project command with no choice offered. I want closeTools to leave a window open only when the user, asked after the failed save, decides to keep it. createProject then has a second false case: 取消 kept the project that was already open. The comments on both declarations need to say this, because callers rely on false to mean different outcomes.

The implementation in closeTools and createProject, and probably the close path of each tool, still needs a look. It must ask once per failing tool and stop at the first keep. A test should pin down three cases. When every tool saves, the new project opens. When the user discards a tool, the project is still created. When the user picks 取消, createProject returns false, the old project stays open and the tool stays up.